The sky can only be set to whole minutes. `--time` rejects HH:MM:SS, the clock ignores seconds, and stepping by seconds is not possible. For events like an eclipse that matters. Users want `--time HH:MM:SS`, and a launch with a given time should land on exactly that second.

In this file, ApplyOptions copies the Hour and Minute from the options into the sky when an hour was given. RunSkyloom does the same into form.Now when it pins the clock for a fixed start. Neither carries seconds, because the options struct has no Second field yet. Once the parser accepts HH:MM:SS and the sky, TCivilNow and the view records grow a Second, these two places are where a command-line time reaches the model. Left alone, they would drop the seconds, or leave a stale value from the local clock.

The parser leaves Second empty when only HH:MM is given. So I assign Second.value_or(0) inside the existing Hour branch rather than testing Second on its own, and a plain HH:MM then means second zero. The other pieces need updating as well: the step, the go-to history, the nightfall reset and the picker. Tests should pin that "13:40:44" parses to 44, that HH:MM leaves Second unset or zero, and that "12:00:60" and "12:00:" are refused.